When a personality or channel is deleted, the numbers stored in the remaining records keep their old values. A channel whose personality sat behind the deleted one ends up naming the wrong personality, and the same happens to scan list priority, further, designated and member channel numbers. After a deletion, every stored number whose target still exists should follow that target to its new position. Numbers whose target is gone should stay as they are, so validation can report them. Views also need a way to read and set a scan list channel reference by the channel's key.

Right now ScanListItem keeps its channel links in separate members: priorityLink_, furtherLink_, designatedLink_ and the memberLinks_ array. ResolveReferences sets each one by hand from the record words, and every new caller, such as renumbering after a delete or a view setting one reference, would have to repeat that four-way spread. I want one mapping from a record offset to the link stored for it, so resolving, renumbering and editing can all loop over offsets. So I am adding channelLinkAt(offset) to the item. It returns &priorityLink_, &furtherLink_ or &designatedLink_ for kPriorityChannel, kFurtherChannel and kDesignatedChannel. For the member area, starting at layout::kScanListMembers, it covers 2 * kScanListMemberCount bytes, and only even offsets there map to memberLinks_[(offset - kFirst) / 2]. Any other offset gives null, including odd bytes inside a member word, so no caller can write through half a word.

I write the const overload once and have the non-const one call it through std::as_const plus const_cast, so the switch exists only once. While I am in the file, I also fold the two one-line withdrawFindings bodies onto single lines.

For testing, the references tests should check the following. Renumbering after a channel delete moves priority, designated and member numbers up. A number before the deleted channel stays the same, and numbers naming the gone channel or 0xFF are kept. A non-reference offset such as 5 is ignored by SetScanChannel. The member-slot offsets given in the header comment (24..54) probably need a check against layout::kScanListMembers.